Several benchmark sources each carry their own copy of the same memory-DC canvas helper: a compatible DC holding its own bitmap, freed on destruction. One copy differs in small ways, with a fixed size and copying left allowed. We want one shared definition that every benchmark uses, so a fix or change happens in one place and the copies cannot drift apart.

Today this file defines a local Canvas struct. It builds a display DC, makes a compatible DC and a compatible bitmap of the given width and height, selects the bitmap in, and restores and frees everything in its destructor. Copying is deleted. The viewer bench header holds the same struct, and the profile bench has a variant whose constructor takes no arguments and uses kWidth and kHeight. That variant has no width or height members and does not delete copying. I'll move the sized form into a shared BenchCanvas.h header under a qelbench namespace. Each file keeps its short name Canvas through a using declaration, or an alias in the header, so call sites stay the same.

The profile bench then has to construct its canvases with kWidth and kHeight itself. I should check that the shared header includes whatever declares win::CreateDisplayDC and the GDI headers, since each file got those before. The benchmarks should still build and run, and they should draw to canvases of the same sizes as before.